While an authorization waits, the local redirect listener answers far more than the redirect. It is a full WebSocket and HTTP server on the loopback interface, so any page the user visits can reach it. It serves the server's own script and page, accepts WebSocket upgrades and event streams, and passes every GET on any path to the redirect handler. A request with a forged or missing state even ends the flow. The listener should take only a GET of the redirect path. Anything else should get 404, or 405 for another method on that path, and the authorization should keep waiting for its real redirect.

Today TRedirectListener adds nothing to TvrxWSHTTPServer except IsOwnThread and a DoDisconnect override that tells the client a request is done. DoStartLocalServer wires OnCommandGet straight to OnHTTPCommandGetEvent. That means every GET, whatever its path, reaches the descendant's handler, and OnCommandOther is never set. Anything the base server does by itself happens before or beside that hook. That covers its built-in documents, WebSocket upgrades, event streams, XHR and protocol posts, and auth-session requests. None of this has any place in a one-path redirect receiver.

A filter inside OnHTTPCommandGetEvent is not enough, because upgrades and event streams never become a plain GET command. The base server decides them when it reads the first request on a connection. So I need two layers. In the listener's constructor I set Decision().OnBuiltInDocuments to return false, so the server's own pages are no longer served. Then I override DoDecideFirstRequest. When the request is plain HTTP with no refusal already set, and its headers say WebSocket upgrade, event stream, XHR, protocol POST or auth-session request, I write a 404 built with BuildResponseHTTPContent and return a 404 outcome. Every other request goes on to the base decision. Refused or non-HTTP requests stay with the base server as before.

For ordinary commands I add a const AnswerBesideRedirect method on the client. It compares Document with RedirectPath(): another path gets 404. On the redirect path, only GET returns false and goes on to OnHTTPCommandGetEvent. HEAD, POST, DELETE and the like get 405 with "Allow: GET", because RFC 6749 4.1.2 makes the redirect a GET, and a page sending a guessed state by another method must not end or disturb the authorization. OnCommandGet calls it first, and the new OnCommandOther handler calls only it. I put the check in the base component, not in each descendant, so no implementation of OnHTTPCommandGetEvent can forget it. It keeps working after the first request, probably including later requests on a kept-alive connection, which the first-request decision does not see.

Edge cases. When the redirect URI has no path, RedirectPath gives "/", so only "/" is taken. I am relying on Document excluding the query string, which I should confirm. HEAD must not slip into the GET handler even though it is GET-like. The wrong-state handling itself sits in the GET handler's path. Turning a forged or missing state from a flow-ending error into a 400 that raises no event and keeps waiting probably lives in OnHTTPCommandGetEvent's implementation and still needs a look there.

The header comments need updating. The class comment should say that only GET of the redirect path reaches OnHTTPCommandGetEvent, with 405 and 404 otherwise. The new method needs a declaration and comment, and the flow description should describe the 400-and-wait behaviour for a bad state. The old test cases where a forged state or no state ended the flow no longer hold.

A test should start a flow, fetch the authorization redirect, and then send each stray request. The set should include a forged state, no state, and an error with a forged state (each expecting 400). It should include HEAD, POST and DELETE of the redirect (405 with Allow: GET), the server's script and page, and another path (404). It should also include a WebSocket upgrade and an event stream on the callback path (404). For each it should check that no event fires, no token request goes out, and the state does not appear in the answer. It should end by checking that the genuine redirect still completes the flow.